The main window class has grown too large. It builds the whole local pane itself: caption frame, toolbar, folder combo, tree, list, splitter and the view-style menu. It also acts as the session engine's and the bottom tabs' local-pane interface. Local-pane behaviour is therefore tangled with the rest of the window, which makes it hard to change or test. The local pane should become a self-contained unit that owns its widgets and answers folder and selection questions itself. The window should only place it and talk to it. The visible layout, menus, settings and splitter behaviour must not change.

Right now CreatePanes builds pnlMyComputer, fraMyComputer, tbMyComputer, cbMyComputer, SplitterMyComputer, tvMyComputer and lvMyComputer directly as window members. It wires the combo and tree to the list and turns on multi-select for the list. The window also implements ILocalPane (CurrentFolder, GoToFolder, SelectedEntries), and the constructor hands *this to TSessionEngine as the local pane. CreateBottomArea hands *this again to the bottom tabs. A lambda inside CreateBottomArea builds both view-style menus, popRemoteViewStyle and popMyComputerViewStyle. Every local-pane detail is spread across the window's files.

I plan to move all of that into a local pane object owned by the window through a unique_ptr. It takes the horizontal splitter as parent, the small image list, and the window through a narrower host interface. The pane will expose accessors such as pnlMyComputer(), tbMyComputer() and SplitterMyComputer() where the window still needs the widgets: adding the panel to SplitterHrz, the toolbar table in CreateToolBars, the splitter-follow pairing in ConnectSplitters, and settings and first-run code. I prefer a real object that implements the local-pane interface over keeping the window as the implementer and just grouping members. Only the object version lets the engine and bottom tabs depend on the pane and not on the whole window.

That forces an ordering change. The engine needs the pane at construction, so it can no longer be made in the constructor's initializer list. I'll create engine_ in CreatePanes right after the pane. CreateBottomArea dereferences *engine_ when it builds the bottom tabs, so it must still run after CreatePanes. I need to check that nothing between the constructor and CreatePanes touches engine_. Destruction matters too: the engine holds a reference to the pane, so I need to check the member declaration order, so that localPane_ outlives engine_, or at least that the engine does not call into the pane while it is torn down. The destructor currently clears lvMyComputer->OnSelectItem before FormDestroy. The pane has to take over that guard, or something equivalent, so a label editor going away does not fire into a half-destroyed window.

The view-style menu builder is needed by both panes now, so I'll lift it into a small shared helper that takes the parent, name, tag suffix and apply callback. The remote side keeps suffix 1. The local pane should build its own menu with suffix 2, so action names like Details2 stay stable for anything that looks them up. QActionGroup and the shell includes then leave this file. The stretch-factor loop should only cover SplitterHrz and SplitterRemoteView. The local splitter's stretch (tree fixed, list growing) has to be set inside the pane, or it will quietly regress. The remote list view header also moves under a remote-pane directory, so the include paths change with it.

Other code has to follow. LoadAppSettings should give sort column, direction and view style to the pane, and the local ShowDirResult call goes to the pane as well. FormDestroy's saving of the tree height and sort state needs the same treatment, as do FileItemCount, the drop handler's own-drag check and ApplyFirstRunDefaults' width read. CurrentFolder stays on the window for the other host interfaces, but it should probably just forward to the pane.

A test should pin down a few things. The engine's folder change goes through the pane's combo and tree, and the selected entries come from the multi-select list. Both view-style menus exist with their object names and checkable, grouped actions. Dragging one tree splitter still resizes the other. Loaded sort and view-style settings reach the local list unchanged.